Many screen-state classes repeat the same inline coroutine lambda to launch an async member function in fire-and-forget mode. The lambda checks that the object is still alive and discards any exception. This copy-pasted boilerplate is noisy, and the copies can drift apart. The goal is one shared, consistent way to start these tasks without changing behaviour.

In RecordingsScreenState::openDetail, an immediately invoked lambda coroutine does the work. It takes a QPointer to this and the index. If the pointer is still valid, it co_awaits openDetailAsync, and it swallows every exception. The same pattern appears almost word for word in many other screen states, some with one argument and some with none. ContactDialogState passes a raw this that converts to QPointer, and ContactsScreenState::detach wraps an existing task. I will put one helper in core/detached.h that takes the object, a member-function pointer and forwarded arguments, and a second helper for an already-built task. Every call site then becomes a single line. Something like QTimer or a member coroutine would not keep the QPointer liveness check, so I am not using those.

The helper has to keep three properties. It guards against the object being destroyed before the first await. It copies arguments such as QString key by value into the coroutine frame, so they are not left dangling. It swallows exceptions, which leaves the existing behaviour in place. Where a call site had a comment, such as the one in NotificationsSheetModel about the tile staying unread, that comment moves next to the call. Tests should check three things: a destroyed object never gets its method called, a throwing async method does not escape, and arguments survive a suspension.